In the test pattern generator, the switch that builds lookaround and escape patterns lists its case 6 out of order, between case 0 and case 1. Readers scanning the cases miss it or lose track. The cases should read in numeric order, with generated patterns unchanged.

Right now the switch on Pick(8) builds a pattern from two words, w and v. The case 6 branch, which builds a negative lookbehind on a class made from v and sometimes adds a lookbehind on v.substr(1), sits right after case 0. Cases 1 through 5 and the default (the negative lookahead) follow it. C++ dispatches on the label, not on source order, so this runs correctly. But anyone checking which values of Pick(8) reach the default has to hunt for the stray label. Pick(8) probably yields 0 to 7, which would leave only 7 falling through.

I am only moving the case 6 line to sit after case 5. Its text stays exactly as it is, including the Chance(50) call, so every branch returns the same string as before. No test changes are needed. Because w and v are computed before the switch, moving the label cannot change what gets drawn, so generated sequences for a given seed should stay identical. An existing seeded run is enough to confirm that.